The app still spends memory on GL setup it never uses. The engine's application side probes whether the web process could hand it frames as DMA-BUF buffers, and that sets up a GL display of its own, about 4 MB, for a path a software-drawn view never takes. We want this memory back without the idle CPU cost going up, and a value the user has set should still be respected.

Right now prepare_environment sets GDK_GL to "disable" without overwriting a value the user set. Together with the view's hardware acceleration policy of NEVER, that keeps GDK from creating GL here and in the web process. The engine itself is a different matter. Its application side still checks whether DMA-BUF frames are possible, and that check opens a GL display of about 4 MB. Our view draws in software, so it never takes that path. I'll set WEBKIT_DISABLE_DMABUF_RENDERER to "1", again with overwrite FALSE so a user value wins. It has to happen in prepare_environment, before the engine starts.

The environment does suggest a bigger saving. Naming a render node would spare the GL driver entirely, about 24 MB more. But then the web process keeps sending frames in shared memory while the window is idle, which costs four to five times the idle CPU, so I'm not doing it. The comment should record that trade-off so nobody adds it later by mistake.

In make_view I'll also turn off WebGL, because the terminals draw with the DOM and no page should be able to ask for a GL context.

A test should pin down three things. The variable is set after prepare_environment runs. A value the user set beforehand survives. Idle CPU does not go up.